Moving files across file systems is slow because every copied file pays for its own disk flushes before its source is deleted. Copies should be made durable together in batches. Tests must still be able to watch, and make fail, that step for particular files.

The file system interface is gaining a pure virtual makeDurable, which the engine calls on a batch of Deferred copies before deleting their sources. This test wrapper forwards each operation to inner_ after calling enter with a Call value and the paths involved. Probably that is where tests count calls or inject failures through a Match on the path. Without an override the wrapper stops compiling. I add a MakeDurable entry to the Call enum just before Count_, so Count_ still comes last, and override makeDurable to forward the whole vector to inner_.

I call enter once per placed path rather than once for the batch. That way a test can make durability fail for one chosen target. When the batch call fails, the engine retries each target alone, and a match on one path then fails exactly that file's retry. Tests should check three things. No source is deleted before makeDurable covers its copy. A failure on one file leaves that file's source in place and undoes the batch's later moves. A failed batch call is followed by per-file calls with single targets.